The subset command resolves and checks the source font face more than once for a single run: the choices are read by looking the face up from the command line again, although the caller has already worked it out. The face should be resolved and checked once per command line, with every later step using that same face, so work is not repeated and the steps cannot disagree.

Today subsetChoicesFromCommandLine calls commandLineFace itself to fill chosen.face and returns false if that fails. Its caller, runSubsetCommand, probably already has a resolved `face` by the time it reads the choices, so the lookup is repeated. I will have subsetChoicesFromCommandLine take a `const FontFace &face` and copy it into the choices, instead of adding a flag that skips the lookup. Its caller then owns resolving the face, and any error from commandLineFace comes from that one place. The header comment needs to say that the face comes from commandLineFace(), called once. runSubsetCommand passes its `face` through. The other outputs (targetPath, texts, text files, collectionSummary) are read as before.

The same idea applies to the job. SubsetJob::start no longer calls sourceFontProblem, because buildSubsetRequest has already checked the source. It still checks each target path, since the target may have changed after the folder was chosen. The command-line test has to call commandLineFace first and then pass the face in. It should still show that a valid line builds the expected request, and that a bad font is reported through commandLineFace's error.